Greedy decoding takes argmax over a whole vocabulary's scores at every step. That is one long row with a single output, so the arg-reduction scans it on one thread. I want long contiguous argmax and argmin to use the machine's parallelism. The answer must not change: the first occurrence still wins ties, signed zeros still tie, NaN is handled exactly as by an in-order scan, and strided views and multi-row reductions behave as before.

Today argReduce visits each output with forEachOutput and scans its reduced elements in order. A strict comparison keeps the first best value. When the whole array reduces to one output, nothing runs in parallel, and a vocabulary-sized row is exactly that case. My plan is to split such a row into fixed-size chunks and scan them with parallelFor. Each chunk records the first index of its best non-NaN value. The chunk results are then combined in order, with the same strict `better` comparison used in the per-output loop. I prefer this over a parallel tree reduction of (value, index) pairs with an index tie-break, because an ordered combine keeps first-wins for free. It also lets me match the serial scan's NaN quirks directly. A leading NaN is the answer and is returned at once, and no later NaN is ever taken.

The fast path should apply only when there is one kept output, one reduced axis with unit stride, and at least two chunks' worth of elements. A transposed view, or a reduction over several rows, should still fall through to the existing loop. The tests should pin down several cases. Ties placed in different chunks must return the earliest index, and so must a best value whose first occurrence sits in a later chunk. Argmin needs coverage too. A 2×10000 reduction along axis 1, which keeps two outputs and so uses the per-row loop, should return per-row indices. A transposed view should also be checked, whether or not it takes the fast path. Another case is -0 and +0 in different chunks, where the earlier one must win. NaN behaviour needs its own kernel test.